Live reload picks up edits to the script file "tarnu.plg" and the archive "tarnu.dat", but saving the show file "tarnu.show" does nothing until the player is restarted. Edits to the show file should trigger a reload the same way the other two do.

Today the watcher uses inotify on the show's folder and reports a change through wat_Changes, which has two flags, script and archive. any() is true only when one of those is set. An editor writing, replacing or moving "tarnu.show" into place therefore never shows up as a change, and the player never reloads. I add a third flag, show, and include it in any(). I keep it as a separate flag rather than folding it into script or archive, so the player can tell which file moved and react to that. The quiet-period debounce is probably per event, so a save in several steps should still reload once, but I need to confirm that.

Elsewhere, the code that matches inotify names to flags needs to recognise "tarnu.show" for all three ways of saving. The player side that reads wat_Changes needs a look, to see that a show-only change does the right reload. A test should write, rename-over and move-into-place "tarnu.show" and expect show set exactly once after the quiet period, and should check that unrelated files set nothing.